Macro expansion becomes very slow when the text holds a long run of lead bytes (such as 0x81) followed by many blocks. Each block that ends just after the run seems to trigger a fresh walk back over the whole run to find where a character starts, so the cost grows with run length times block count. The same happens when a chain of joined tags is peeled over such a run. Expansion should stay fast on these inputs, and the benchmark suite should include about-a-megabyte cases of both shapes so the slowdown cannot quietly come back.

Today `RoundText::StartAtOrBefore` decides whether `pos` is a character start by calling `IsCharBoundary` on the gap buffer, bounded below by 0 or by `live_`. `Held::StartAtOrBefore` does the same through `BoundaryAtOrBefore`, bounded by `taken`. In a double-byte encoding a 0x81 byte can be a lead or a trail. Inside a run of them, the only way to know the parity at a position is probably to count back to where the run begins. Every round that ends right after the run asks this once, because a tag joined across the end could begin inside the run. With thousands of blocks behind a run of hundreds of kilobytes, that work is quadratic.

Bounding the walk by `kReach` is not an option, because the parity depends on the whole run. Instead I will record character starts once. A `MarkStarts` helper fills a `std::vector<bool>` with one entry per position through `bytes.size()`. It begins at a known start, truncates any stale entries past `from`, and steps by 2 over a lead byte and by 1 otherwise. After that, `StartAtOrBefore` is a single lookup: `pos` if it is marked, otherwise `pos - 1`. That covers the case the old calls handled, a position that lands on a trail byte. It costs one bit per byte and a linear marking pass only over bytes that change.

The upkeep has to follow every place the settled text or held bytes change. `MoveFront` re-marks from `min(front_, pos)`, so moving the front back drops entries past it and moving it forward marks only the new bytes. `DropSettled` shrinks the vector to `front_ + 1`. The vector starts as `{true}` for an empty text. In `Held`, the bytes are marked from 0 when they are first held and from `keep` after each `replace`. `keep` must therefore be a character start, which I still need to confirm. Positions passed in must stay within the marked range: at most the front for `RoundText`, at most `bytes.size()` for `Held`.

The benchmarks pin down the two shapes. `LeadRunBeforeEmptyBlocks(14000)` puts 500 KiB of 0x81 before 14000 `<pikoraMACRO>$SHELL<i>$SHELL</pikoraMACRO>` blocks that each expand to nothing, so every round ends right after the run. `PeelingChainOverALeadRun(15000)` wraps 400 KiB of 0x81 and an "x" in a 15000-deep `JoinedTags` chain, so each removal ends just after the run. Beyond timing, tests should check that expansion output is unchanged, with lead-byte runs of odd and even length near block ends and after the front moves backward.